A notification list can hold about a thousand rows. Today every row carries several widgets and style sheets of its own, and that is heavy. Each row should stay light: a closed row should be one widget, plus the unread dot while it is unread. Each row's title and time text should stay readable and checkable, and both texts must still switch correctly between English and Persian.

At present each NotifItem builds a top part with title and time QLabels plus a body container up front. It also gives itself and its labels their own style sheets. The tests read the texts through titleLabel()->text() and timeLabel()->text(). Qt parses and keeps every widget's own sheet, so a reply with a thousand notifications costs several widgets and sheets per row. I'll have the row paint its title and time line itself. It will keep the strings as plain members, exposed through titleText() and timeText(), with setTexts() to relocalise them. The read and unread looks move into one shared sheet, rowsStyleSheet(), set on the column and keyed on a notif_unread property. The body and its container get made only when first asked for. A row that starts out read never gets a dot at all, so unreadDot() may be null.

Since the labels are gone, this test file has to stop reaching for titleLabel() and timeLabel(). It should check the localised strings through the new accessors instead. The checks stay the same: English, then Persian after place(true), then English again after place(false). The item's own test should cover two things. One is what actually gets drawn: the background, the dot colour, and the title colour before and after markRead, found by grabbing pixels. The other is that a closed row has no QLabel children, and that a thousand rows stay light.